Two things go wrong when preparing reports today. Designer-made templates that name a data set with a blank in it (such as "Machine Clicks" next to "Machine"), bind a field to the band's own data set, or format numbers with a decimal comma do not print the expected values. Separately, a band taller than the free room on an empty page is not handled sensibly. Such a band should be printed once, cut at the page's bottom, and reported with a warning. Every page should take at least one band.

The expression parser only knows angle-bracket references and plain identifiers. A field written the way the designer writes it, Machine Clicks."SerialNumber", stops at the blank. When both "Machine" and "Machine Clicks" exist, a naive match could also bind the shorter name. I want the parser to receive the data set names the report knows. It should try them before identifiers, longest first, so that "Machine Clicks" wins over "Machine". A name only counts when it is followed by a dot and a quoted field. Without that a blank-free identifier still parses as before. Matching is case-insensitive. The sort needs to be stable so that equal-length names keep their order. Where parse is called during preparation, the callers have to pass the names through. The display format also has to carry the template's decimal separator so that 1.5 prints as "1,50". The formatting tests pin that down on their own, and the fixture test here checks it end to end.

The integration test loads a fixture, blanknames.fr3, with no load warnings. It fills "Machine Clicks" with three rows and "Machine" with one site, then expects no preparation warnings and the exact text sequence on the first page. That covers the blank name, the longest-name choice, the binding that probably falls back to the band's data set, and the decimal comma all together.

The tall-band case is layout. A band of 400 mm cannot fit on a 297 mm page. Probably the paginator today keeps pushing it to a fresh page without ever placing it, or places it across the footer. The rule I want is that a band which does not fit even on an empty page is placed anyway, clipped to the room above the footer, and a warning naming the band ("Tall is taller than the page") is recorded. Children that start below the cut, like the text "Below" at 350 mm, are dropped rather than drawn past the bottom. The title and page header must never trigger a page break themselves, or a tall header would produce pages without end.

The test runs three rows of data with a 6 mm footer and is table-driven over the band type. A tall title gives 2 pages: the cut title, then the rows. A tall page header gives 3 pages, since each page still takes one data band. Tall data rows give 3 pages, one per row. On every page no item may be "Below", and no item's bottom may pass 297 − 10 − 6, which assumes the default 10 mm bottom margin.